The program's interface is Japanese only, so English-speaking users cannot work with it. It should follow the system's language by default and let the user pick Japanese or English from the window. The choice should be remembered between runs and take effect at once.

Today the window's main() sets the desktop file name and icon, installs the font substitutions, then builds the dialogs and the window. No translation is loaded at that point, so every string shows in its source Japanese. The window is meant to read the user's saved language from the state and apply it. Before that state is read, though, something has to decide the language for anything shown first, such as an early dialog about the configuration location. I apply UiLanguage::Automatic right after installFontSubstitutions(), so the window starts in the system's language until the saved choice replaces it. I apply it in main() rather than waiting for the window, because dialogs can appear before the window exists.

The same call goes into the command-line main(). There the QGuiApplication has to be created before parseArguments, so that parse errors can be translated. The state file gains an optional uiLanguage key. It is written only when the value is not Automatic, and an unknown key falls back to Automatic. I also move the QtDialogs include into alphabetical order. Tests should pin down that a state file without the key round-trips unchanged. They should also check that an unknown language name reads as Automatic rather than failing the read.